The board code is hard to read and produces noisy reviews because its layout is inconsistent. Include lists are in no particular order: board, core and play headers are mixed together. Some short member functions are squeezed onto one line while others are spread out. Some lines run well past the width the rest of the code keeps to. I want the board painter, the board display, the player turn and the program setup laid out in one consistent style. Behaviour must stay exactly the same. The point is that future changes show only real edits.

In the painter file, the includes are interleaved. "board/game_pictures.h" sits between "core/game.h" and "core/game_sound.h", and "board/main_form.h" comes after it. A number of one-statement members are written on a single line: TheScreen, Cell, X, Changed, Seen, RestoreCell, PlayAlways and Delay. Elsewhere, multi-statement functions such as ReportBox and Play already use the expanded form. The sibling files show the same drift. There are unsorted include blocks in the display, turn and program files. There are one-line bodies such as HideBoard, Report, Side and RevealEnemy. There are long signatures and calls, like LoadMapPicture, the PlayerTurn constructor and the Rules initializer, that run past the usual width.

The cause is simply that no one layout is enforced, so each edit follows whatever the author typed. I'll apply one consistent style. Includes go in alphabetical order by path within each block, so board comes before core, core before platform, and platform before play. Every function body goes on its own lines with the brace at the end of the signature. Long parameter lists and calls wrap, with continuation lines aligned under the opening parenthesis, or broken after the assignment where that is cleaner. I prefer expanding the one-liners over collapsing everything to one-liners because most of the code already uses the multi-line form. Sorting is safe only if no header depends on being included after another. The includes here look self-contained, but a clean build of every touched file is what confirms it.

Nothing semantic moves. Each function keeps its exact expression. X still divides the width by 100 and then multiplies by the percent. Delay still divides by speed_. PlayAlways still passes wait && speed_ == 1. Seen still returns board_.isVisible(). I must be careful not to reorder or "simplify" any of these while rewrapping. The comment above Seen stays attached to it. The same edit goes across the display, the player turn and the program construction, and any other board or play files with the same drift probably need the same treatment.

There is no behaviour to pin down with a new test. What matters is that the project still compiles and the existing tests pass unchanged. A useful guard is a formatting check in CI, so the layout doesn't drift back.